Opening a port and probing a port each carry their own copy of the same sequence: open the device with the same flags, then take a non-blocking exclusive lock on it, mapping any failure to a port error. The two copies already repeat each other line for line, and if one is changed (flags, lock mode, error mapping) the other can silently drift. Probing should keep reporting exactly what opening would report for the open-and-lock step. Behaviour should not change: probe still releases the lock when it finishes, and open keeps the descriptor on success.

Today SerialPort::Open and SerialPort::Probe each call ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, return OpenError(errno) if that fails, wrap the descriptor in an FdGuard, then call ::flock with LOCK_EX | LOCK_NB and return OpenError(errno) if that fails. Probe then returns None, and its guard closes the descriptor, which drops the lock. Open goes on to TIOCEXCL and line setup, and releases the guard on success. The repetition is the whole problem: Probe exists to predict whether Open will succeed at this step, so the two must not diverge.

I want one helper in the anonymous namespace that does the open and the lock and returns a PortError. The catch is ownership: on success Open needs to keep the descriptor, on failure after a successful open it has to be closed, and Probe always closes it. Returning a raw fd plus an error would push the cleanup back into both callers. So I make FdGuard default-constructible with fd_ starting at -1, give it reset, which closes any held descriptor before storing the new one, and get, and have the destructor call reset(-1). The caller owns a guard and passes it in by reference; the helper fills it. Copying stays deleted.

Edge cases. If open fails, the guard holds a negative value, get() is below zero, the flock is skipped by short-circuit, and errno still comes from open. If flock fails, errno is read inside the helper before anything closes the descriptor, so the error reported is the lock's, not a later close's. The reset inside the helper closes nothing because the guard is fresh, so errno is not disturbed there either. In Open I take fd from guard.get() afterwards and leave the rest as it is; the comment explaining why the lock and TIOCEXCL both exist stays with Open, and the new helper gets a short note that the lock goes with the descriptor.

Tests should pin down that Probe and Open return the same error for a missing path and for a device already locked by another descriptor, that a successful Probe leaves the device unlocked so a following Open succeeds, and that a failed lock in Open does not leak the descriptor. Whether existing callers construct FdGuard with an int elsewhere still needs a look, since that constructor goes away.